Several of the Utilities dialog test files each carry their own copy of the same setup: showing the main window, opening the frmUtilities dialog with an operation selected, queuing a photograph as a file and making it current. Some also carry their own copy of the QString PrintTo printer. These copies have started to drift apart; for example, one version of queuePhoto returns the slot and another returns the handle. This test file should use the shared Utilities test fixture and keep only the helpers that are specific to it.

This file's Utilities fixture derives from MainWindowTest. Its own SetUp stores a pointer to shownMain() in a member called main. It also defines dialog(selector), which shows ::frmUtilities() and expects runSelector to succeed. Then there is queue(image, name), which adds the image to the queue, selects its node in FileListTreeView and returns LastQueueIndex, and queuePhoto, which reads the image from QELT_IMAGES_DIR. On top of that, the file defines PrintTo for QString at file scope. The Utilities-rows tests hold near-identical copies of these helpers, and I am moving those onto a shared UtilitiesTest. That shared fixture's queue and queuePhoto return the slot, which is what these tests expect. My plan is to base this fixture on UtilitiesTest from tests/dialogs/UtilitiesHarness.h and remove the duplicates.

PrintTo has to go from this file. The harness header already provides an inline PrintTo for QString. Keeping a second, non-inline definition here would either collide with it or add a confusing overload. I am keeping the things that only this file uses: handleOf, lastQueued, boxes and the SpecifyFilterPresets reset in TearDown. TearDown now chains to UtilitiesTest::TearDown instead of MainWindowTest::TearDown. The remaining helpers still read main, so I am relying on UtilitiesTest to provide main as a protected member that it sets during SetUp. I need to confirm that before building.

There is one behavioural difference. The shared queue calls processEvents before it returns, and the old local queue here did not. This probably makes the tests more robust rather than less. I still want the whole selector and queueing suite to run unchanged after the switch, especially any tests that check the queue contents straight after queuePhoto.